The verifier inflates each stored content in full before hashing it, so checking a container with large files holds a whole copy of each one in memory, and with checks running in parallel several at once. Verification should check digests without ever holding a large content whole. A related rename-journal update should go through the rename list rather than setting the field directly.

In the parallel digest check, each record's content is made unshared into a local `probe`, then `CalcSha256(probe.Bytes())` is compared with `f.Digest`. That materialises the entire inflated content per record. Since `ParallelFor` runs several records together, peak memory grows with the largest files times the worker count. The content type can hash itself while inflating, a piece at a time, so I call `f.Content.Sha256()` and compare that to the digest. No `Unshared()` copy is needed just to read it. Errors still land in `errors[i]` through the existing catch. A test elsewhere expects a container truncated under a reader to fail with a stale error naming the file, for `Sha256()` as well as `Bytes()`. That error should show up here as an error message, not a crash.

When replaying the journal, a found rename item's `NewName` is assigned directly. I route it through `renames_.SetNewName(*item, newName)`, probably so the list can keep any index by name in step. Adding new entries still goes through `renames_.Add`.